A form that is a plain QWidget rather than a QMainWindow can still carry a QMenuBar. The bar may be set into its layout, or may just be a child widget. Today such a form's window probably reports no usable menu. Calling GetMenu on that window should return a valid menu holding the bar's top-level menus. Code written against the Win32 menu API needs this so it can work with these forms as well.

The existing menu tests build the menu tree from a main window's menu bar and check that adding and removing menus keeps it in step. A form that is not a main window has no menuBar() accessor to ask. Its bar lives either in the layout (QLayout::setMenuBar) or only as a child QMenuBar. So the lookup behind GetMenu probably finds nothing for such a form. I need to check how GetMenu resolves the bar now. The fix is to fall back to the layout's menu bar first, then to a direct child QMenuBar. Keying only on the layout would miss forms that never set one up.

The test should cover both placements in one loop over inLayout. In each case it builds a QWidget with one "File" menu and asserts that IsMenu holds on GetMenu(windowOf(&form)) and that submenus yields exactly one entry. Streaming inLayout into each assertion makes a failure say which placement broke. Including QVBoxLayout is the only other edit this test file needs.